The folder walk in the search is slower than it needs to be on big trees. Every entry of every folder gets its own status lookup, even when the folder listing already says it is a plain file or a subfolder, and even for files the name masks are going to reject anyway. Each folder's path is also resolved twice, once to check it and once to list it. I want the walk to skip lookups it doesn't need. Callers that open every file anyway should also be able to skip the per-file lookup. Links and unknown entry types must behave as they do now.

Today `walk` calls `stat` on the folder's path to get its device and inode for loop detection, then calls `opendir` on the same path. It reads all names, then for each one calls `fstatat` relative to the held folder (or `stat` on the full path when nothing is held), following links. Subfolders recurse, and anything not regular or not matching the masks is dropped. So the cost is one status call per entry no matter what, plus a second path resolution per folder. On a tree of many small files that rarely match the masks, almost all of that work is thrown away.

For the folder itself, I'll open it once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor, and hand it to `fdopendir`. That resolves the path once, and the identity I check against `inside` belongs to the very folder I list, not to whatever the path points at a moment later. The descriptor needs care on every exit. If `open` fails or `fstat` fails, I close it if it is valid. I also close it when the id is already in `inside`, and when `fdopendir` fails. In each case but the link back up the tree, I save `errno` before `close` can clobber it, and use that saved value for `OnError`. Once `fdopendir` succeeds the `DIR` owns the descriptor, so the existing cleanup of `d` probably covers it, though I'll confirm where `d` gets closed.

For entries, I'll keep `d_type` next to each name. `DT_DIR` comes from the listing and is never a link, so I can recurse into it directly. The recursive `walk` does its own `fstat` for loop detection, so nothing is lost. For `DT_REG` I check the masks first and skip a refused name without any system call. Everything else still gets the old status lookup that follows links: `DT_LNK`, `DT_UNKNOWN` on file systems that don't fill the type in, FIFOs, devices. After that lookup the old logic applies: folders recurse, non-regular entries are dropped, and the masks are applied only when they haven't been already. A link to a folder therefore still recurses, and a dangling link is still skipped quietly.

A flag decides whether a `DT_REG` that passes the masks is still stat'd. It defaults to true so current callers see no change. When it is false, the file is offered with a zeroed `stat`. Its size, attributes, time, device and inode in the `TFilePack` stay 0, and `FoundSize` grows by nothing for it. The header comment has to say this plainly, because a caller that shows sizes must not turn it off. The text search opens every file anyway and can take these details from the descriptor, so it is probably the one caller to switch.

Other pieces follow from this. The searcher side has to tolerate a zero inode from the walk, taking a file's identity from its open descriptor instead. That is what lets a file with two hard names be reported once. It also has to avoid blocking on a FIFO, since a FIFO now reaches it only through the unchanged stat path and gets dropped there as non-regular, which I still need to check end to end.

Tests should pin down the following: a file that can't be opened but has a hard link and a symlink to it is reported once, under its first name; a FIFO and a link to `/dev/zero` are passed over; the count of searched files stays correct. Other cases worth covering are a link back up the tree being skipped, and a folder that can't be opened giving one error line while the walk goes on.